Several lines in the word-list tests run past the project's column limit: the long EXPECT_EQ comparisons and the vector literals inside them. The gtest include also sits in its own block, where the formatter wants it sorted in with the other angle-bracket headers. These files should match what the formatter produces, so that running it is a no-op and real edits aren't buried in whitespace churn.

Right now the word-lists test puts `<gtest/gtest.h>` in a separate block under the file's own header, split off by blank lines. The formatter's include sorting would rather merge it into the `<filesystem>`, `<string>`, `<vector>` group in alphabetical order. Two assertions also go past the limit. One builds a `std::vector<bool>` from three `lists.add` calls on `WordList::User`. The other builds a `std::vector<Words>` from the Dict, Def and Help lists plus `ui.messages()`. Sibling files have the same problems: the keys/dict commands test, the workbench word-check test, and the header that declares `kWordLists` and `loadDictionaryAndDefines`. So this is probably one pass over all of them, not a fix to a single file.

I'd rather apply the formatter's own output than hand-wrap the lines, since hand-wrapping would just be redone on the next run. The line breaks must only move whitespace. Evaluation order inside the braced initializer stays left to right, so the expected `{true, false, true}` result and the `before + 2` generation check keep their meaning. No test behaviour should change. Confirmation is the suite passing unchanged and a second formatter run producing no edits.